The log pane's behaviour is spread across the main form. Two bookkeeping fields (logEmpty_, appendedRevision_) and hand-written document code in AddLogLine, ClearLog and logPlainText carry it, which makes the rules about empty lines, trailing carriage returns and "untouched since start" hard to follow and test. The pane should own its own log semantics, with the form's observable behaviour unchanged.

Right now TForm1 holds a plain QPlainTextEdit in Memo_current. The rules for it are scattered. AddLogLine strips trailing '\r', counts them into the block's userState, and decides whether the first line goes into the existing empty block. It works that out from logEmpty_, from whether the document is modified while its revision differs from appendedRevision_, and from doc->isEmpty(). ClearLog clears the pane and sets logEmpty_. logPlainText walks the blocks and puts the counted carriage returns back. logUntouchedSinceStart and logHoldsNoLine read the same flags. The state belongs to the widget, not the form, so I am moving it into a LogPane subclass of QPlainTextEdit. It gets appendLine, clearLines, plainTextWithCrs, untouchedSinceStart and clearedByProgram. The form methods become one-line forwards.

Because LogPane derives from QPlainTextEdit, buildLogArea's setLineWrapMode and scrollbar calls keep working. The form's QScrollBar and QTextBlock includes can go. The edge cases must survive the move. A pane the user has emptied should take the next line into its empty block. The initial empty line is kept. Trailing CRs round-trip on save. Tests should pin these down. The logLines helper moves into the shared FormTest fixture.